Extracting a MySQL catalog while other sessions are working on it can fail. A table listed by SHOW TABLES may be dropped before SHOW CREATE reads it, and the whole extraction then errors out. The MySQL extractor should recognise this case as a catalog that changed during the read, the way the driver expects, instead of treating it as a hard error.

The MySQL extractor already overrides CatalogVersion. That gives the driver one text of table and view names with their creation times, read before and after the catalog, so the driver can tell whether things moved. It does not yet override ChangedMeanwhile. When SHOW CREATE hits a table that another session has dropped, the server's error is probably treated as fatal instead of as "changed meanwhile". I'll add the override and match on the message text. The comment names the codes it covers: ER_NO_SUCH_TABLE, ER_BAD_TABLE_ERROR, ER_SP_DOES_NOT_EXIST and ER_TRG_DOES_NOT_EXIST. The override only receives the text, so I look for "doesn't exist", "does not exist" and "Unknown table".

Matching on text is blunt. It could also catch a genuinely missing object that nobody dropped concurrently. That is acceptable, since the driver probably retries or rechecks with CatalogVersion anyway, but I still need to confirm how the base class acts on a true result. The header needs the override declared with a comment. A test should feed each of the three phrases and expect true, and feed an unrelated error, such as a syntax error, and expect false.